The image-call harness still refers to the runner's old vocabulary: a Machine driven through a Kernel. The runner now names these UnicornEngine and Task. The harness, shared by the test harness and the bench, should build and read in those terms so one vocabulary runs through the codebase.

Today the header comment says functions run inside the runner's Machine. The class holds a `Machine machine_` built with counting enabled, a MachineSnapshot over it, and a `std::unique_ptr<Kernel> kernel_`. It includes runner/kernel/kernel.h. The engine header now declares `UnicornEngine final : public Engine`, with `run` taking a `Task &`. Its options keep the same `counting` flag, and clock types come from `Task::Clock`. So this file no longer matches the runner's API. I rename the member's type to UnicornEngine, switch the include to runner/kernel/task.h, and replace `kernel_` with `task_`. I keep the member name `machine_` so fewer lines change.

The implementation file probably builds `kernel_` and passes it to `run`. Those places, and any calls such as `exitStatus()`, need to move to `task_`. MachineSnapshot takes the engine by reference, so its constructor probably needs updating too. This is a pure rename, so a test should check that the existing harness and bench calls still build and give the same results, with instruction counting still on.